The summary of the last closed beam form cannot describe a cantilever fixed at its right end. It only carries two reactions and the peak moments, so there is no way to report the moment at the wall. Cantilever results should come through correctly, including the fixed-end moment.

Today LastBeamResult holds the largest positive and negative moments in k-ft and a left and right reaction in kip, and that is all. It assumes a beam with two supports. For a cantilever fixed on the right there is no left support, and the wall carries a moment that none of these fields express. Consumers probably read leftReaction as a real value and show it. I want the struct to say outright that the beam is a cantilever and to carry the fixed-end moment, instead of overloading one of the peak-moment fields or leaving leftReaction at zero with no way to tell it apart from a true zero reaction.

I'm adding a cantilever flag that defaults to false and a fixedEndMoment that defaults to 0.0, so existing simple-beam users stay as they are. I'm also documenting the sign convention, with upward reactions positive and the fixed-end moment equal to the bending moment at the wall. The beam form that fills this struct still needs checking so it sets both fields for a cantilever. The same goes for any code that reads the left reaction. A test should pin down two things. For a right-fixed cantilever under a known load, the flag is set, the right reaction equals the total load, and the fixed-end moment matches the wall moment with the right sign. For a simply supported beam, both new fields stay at their defaults.